When I save a play list from the processing dialog into a folder whose name is not valid UTF-8, such as a Latin-1 "café", the dialog shows the name with replacement characters. The path I get back no longer names the real folder, so the play list is written somewhere else or not at all. A file chosen in the offered folder should keep that folder's exact bytes, and other choices should come back as proper file-system paths.

Today AskPlayListPath opens the QFileDialog with UiText(folder) and returns selectedFiles().front().toStdString(). That treats the byte path as UTF-8 on the way in and emits UTF-8 on the way out. For a folder like "/music/caf\xe9", Qt decodes the name with replacement characters, so the returned string no longer matches the folder on disk. Switching to QFile::decodeName/encodeName fixes paths the user types or browses to elsewhere. It cannot restore the lost byte, because that is gone once decoded. So I'm adding ChosenFilePath, declared in processing_dialog.h so tests can reach it. When the chosen file's absolutePath equals the cleaned, decoded offered folder, it joins the original folder bytes, with trailing slashes dropped but "/" left alone, to the encoded file name. Otherwise it encodes the whole chosen path. An empty offered folder always takes the encode path.

The tests should cover four cases. A file in the offered folder returns the Latin-1 bytes, with and without a trailing slash on the offered folder. A file in another folder is returned as given. A folder with an empty offered path and valid non-ASCII characters comes back as its UTF-8 bytes.